When the bridge cannot start its TCP server because the port is already taken, the user only sees the port number and the system's error text. They are not told which program holds the port. The serial-port case already names the holder's program and PID, so users expect the same here.

The error message and the log should say which of the user's own programs holds the TCP port, in the same form as for a serial port. When no such program is found, they should say nothing extra. Program names should appear cleaned up, never raw.

Today COMPortHolder resolves the port's real device path and walks /proc. For every numeric entry whose process belongs to getuid(), it reads the links in fd and compares each one to that single device string. Each match adds "<comm> (PID <n>)" to a comma-joined list. When nothing matches, it answers "другой пользователь", because the failed open already proved that someone holds the port. All of this lives in one function tied to one device path, so a TCP port cannot reuse it. For a socket, the fd link reads "socket:[<inode>]", and a listening port can have more than one socket inode (for example IPv4 and IPv6).

I want to pull the /proc scan out into posix::OwnProcessesHolding, which takes a list of link targets. HasOpen then checks each fd link against every target with std::find. I should check that <algorithm> is reachable in this file; the comparison of std::string with std::string_view is fine. The "другой пользователь" fallback stays only in COMPortHolder. For TCP, an empty answer must mean "say nothing", because a free port or one held by someone else are not proof in the same way. The new function therefore returns the bare list, and its header needs <vector>. The TCP side (the port-to-inode lookup and the session's message) lives elsewhere and calls this function.

A process can set its own comm, so I stop trusting it as plain text. I read it with ReadStart, capped at AttributeLimit, drop one trailing newline, and pass it through ShownForeignText. An empty name still shows as "?". Processes that vanish mid-scan, or whose fd folder belongs to another user, are skipped as before because opendir fails.

Tests should pin down these cases:
- A socket or file the test process itself opens is reported with the test's own PID, in the "<program> (PID <id>)" form.
- An empty target list yields an empty string.
- A target nobody holds also yields an empty string.
- COMPortHolder still falls back to "другой пользователь".
- A name with control characters comes out in its ShownForeignText form.